The provider copes poorly with floods of connections and registrations. Registrations share two password-hash threads with no per-address bound, so one address can queue enough of them to delay everyone else's. A SIGTERM can sit behind a long queue of waiting checks. Every idle HTTPS connection costs TLS buffer memory before it has sent a byte, and the memory of closed connections does not go back to the system. The usual 1024 soft open-file limit also refuses connections long before the provider's own limit would. These should be fixed, with tests against the real process.

Today the hostile-client tests drive the provider over plain TCP through a Peer class defined locally. It binds a chosen loopback source, bounds every wait to 2 s, and counts whole replies by Content-Length. Registration goes through the HTTPS server. Its password checks run on an asio thread_pool of two threads named slow, with no bound per address and no ordering on stop. HTTPS connections build their TLS stream at accept and start the handshake right away, so an idle peer holds the stream's buffers, about 34 KB. The process also inherits whatever RLIMIT_NOFILE it was started with.

The fixes go in the provider. The slow pool becomes a pool of password checks bounded by passwordChecksPerPeer. Stop closes it first, so running checks finish, and drops the waiting ones once the I/O threads have ended. The TLS stream is created only after the socket becomes readable, and the connection counts as idle until then. Serve raises the soft open-file limit toward connections plus some headroom for other files, and warns when the hard limit is too low. I could have capped idle connections harder instead of deferring the TLS state, but the limit exists to admit many peers, so each one has to be cheap. Closed connections' memory is probably returned by something that watches for bursts of closes about ten times a second; that still needs a look.

This file now has to speak TLS. Other tests will want the plain Peer too, so I move it into a shared TestPeer.h and stop defining it here. Here I keep a small TlsPeer over it that skips certificate checks, sends bytes, and reads one reply head to get its status, or 0 if none arrived. The fixture gets an SSL_CTX with a client method and a Registrations helper. The helper opens one session per source and sends a register.php GET with the URL-encoded test email and password, leaving the replies unread.

Many connections need many addresses and file descriptors. A Sources helper spreads connections over 127.0.2.x or 127.0.3.x, a given number per address, so the per-address connection limit does not interfere. The test process raises its own open-file limit to 1200 and skips the test when the hard limit forbids it. The header comment should list the new address ranges and the second good client, 127.0.0.9.

The tests should pin down four things. First, SIGTERM with 1000 registrations queued, at passwordChecksPerPeer per address, must exit with status 0 within 2 s. On two threads those checks would take about 25 s, so the queue cannot drain before the stop. Second, one address opening connectionsPerPeer registrations must not delay another address, whose reply must be 200 within a second. Every flood reply must be 200 or 503, and at least one must be 503. Third, 1000 idle HTTPS connections on a single I/O thread must keep peak memory under 32 MiB. A probe from 127.0.0.1 sends garbage and waits to be closed; since the one thread serves connections in order, that close proves it has seen every earlier one. Fourth, after 400 completed handshakes push resident memory more than 8 MiB above the baseline, closing them must bring it back under that margin within 2 s.

The memory tests skip under sanitizers, because shadow memory would count. They also need a ResidentMemoryKiB reading from VmRSS. ProviderProcess already parses VmHWM for PeakMemoryKiB, so I generalise that into one field reader and build both on it.